The application's classes sit in the global namespace and carry an MFC-style "C" prefix, such as CAboutDlg, CZantrelApp and CDecompParamDlg. This clutters the global scope and reads as foreign in a Qt codebase. The project's own types should live under a project namespace and drop the prefix.

The about dialog's constructor is defined as CAboutDlg::CAboutDlg in the global namespace, and its header declares the class there too. It only sets a title, builds an icon label, the text and the buttons, and lays them out at a fixed size. The same pattern holds across the view and app code. CZantrelApp's OnAppAbout constructs a CAboutDlg by name, so the rename has to land in the header, this source file and every caller together. Otherwise the build breaks. I wrap the definitions in namespace zantrel and rename to AboutDlg rather than adding a namespace and keeping the prefix, which would be redundant.

Forward declarations need care. Qt classes like QLineEdit stay outside the namespace. Project types like DialogHost move inside it. Includes stay above the namespace opening. Anonymous-namespace helpers, such as the dialog-units class in the decomposition dialog, nest inside zantrel.

Behaviour shouldn't change. A build that links plus a smoke test that opens the about dialog is enough. I should also check that any tr() context strings or translation files keyed on old class names still resolve, because Q_OBJECT classes change their context name when renamed and namespaced.